When the main job is pointed at a PDF, the picture it writes can show the viewer before it has drawn the document. The job takes its snapshot as soon as the viewer's own page finishes loading, so the document's page may be missing. The picture should show the drawn document. A document the viewer cannot open, such as a missing file, should fail the run with a clear reason.

Today the main job waits for "HandleLoadFinished", issues render events until new frames reach the texture, and writes the PNG. For a PDF, that event only says the viewer's page has loaded. The viewer draws the document later, so the frame can come too soon. A related problem is that the frame counting accepts a frame whose capture began before the command. That is why a later load could still show the old page. I need a frame captured after the wait, and for PDFs a signal from the viewer itself, which I can get by running script on the page that posts through the bridge when the page is drawn or the document fails.

The test writes a small blue PDF and runs the host at 400x300. It expects the progress line "engine-host: drawing the document", and it checks that the middle of the picture is pure blue, 0 0 255. It deletes the file right after the first run and later asks for it again by a file:// URL. That run should exit with 1 and report the load failure as NotFound with the URL. The file and the PNG are temporary and get unlinked.